The main window has no way to run an operating cycle. Today that means leaving the GUI and running `thermocline cycle` in the case folder. The report also can only describe a single run, so the outcome of a cycle never gets onto paper or into the PDF.

The Run menu should offer an operating-cycle entry. It should work on the working folder's case in the same way the command line does, and re-read its ts.dat at the start of each cycle. After a cycle has gone through, the saved or printed report should show that cycle on a second page.

The Run menu holds the parameter study and the measurement fit, and nothing else of that kind. The study is a modeless dialog kept in study_. It is created on first use and closed in closeEvent when no run is going. The report code paints one page from lastFinished_. The other files already grow an optional TCycleReport pointer on TReportPage, WriteReportPdf and PrintReport. So the window has to keep the last successful cycle, and SaveReportPdf and printReport must pass it along.

I'll follow the study's pattern rather than the fit's. The fit is a short-lived open() dialog deleted on close. A cycle can run long, and the user should be able to watch it while using the window, so the dialog stays modeless and is reused. openCycle creates the TCycleDialog lazily with this as parent. It passes a lambda returning form_->Folder() rather than the folder itself, so a change of working folder after opening still applies to the next cycle. After that it calls show, raise and activateWindow. On cycleEnded I keep cycle_->Report() in lastCycle_ only when it holds a value. A cycle that failed or was cancelled therefore leaves the previous successful one on the second page instead of wiping it. It is possibly worth asking whether a stale cycle from another folder should still print; I'm leaving that as it is for now. In closeEvent, with no run going, I close cycle_ next to study_ so the program does not outlive the window with a dialog still open. The action, the member pointers, the accessors and the include go in with it.

A test should pin down a few things. The Run menu holds the cycle action after the fit action. Triggering it twice gives the same Cycle() pointer. A report saved without a cycle stays one page. After a successful cycleEnded the PDF gains a second page, and a cycle that ends with no report leaves the earlier lastCycle_ alone.